When a file's display record holds only measure and alignment, with no column widths, copying the file writes the record with widths filled in. Readers that would have applied their own defaults now see our default widths, so the copy displays differently from the original. A copy should read the same as its source unless a width has actually been changed.

Today the reader accepts a display record with two or three values per segment, and where no width is given it fills in 8 for numerics and the width capped at 32 for strings. The writer always emits three values per segment, so a source record without widths comes back out with our defaults written in. Other readers, PSPP for one, use different defaults of their own, so the copy displays differently from the original. I will keep a flag in the Dictionary recording whether the record had widths, set by the builder when per is 3. The writer then drops widths only when the flag is false and every variable's columns still equals the default. I will move the default rule into a shared DefaultColumns so the reader and writer cannot drift apart.

A single changed width has to bring back all the widths, since the record has one layout for every segment. A new file keeps the default true, so its output stays as it is now. The test builds a source with a two-value record. An untouched copy must contain the same record. Setting one string's width to 20 must give three values per segment, with 8 filled in for the numeric. Where PSPP is available, the test also checks that it shows the untouched copy exactly as it shows the source.